The command line (shuxia-cli) takes only .txt books today. It always demands --author, and the title it falls back on is the file name with only a ".txt" stripped. EPUB and HTML books, which are common, cannot be turned into J2ME jars from the command line at all. I want the CLI to accept .epub and .html/.htm/.xhtml books as well. Their title and author should come from the book itself unless --title or --author is given. --author must stay required whenever a plain-text book or standard input is among the books. The help and the usage line need to say all of this.

Right now ParseArguments refuses any call without --author, whatever the books are. MakeBook always fills request.bookname, from --title or from TitleFromFileName. TitleFromFileName only removes a ".txt" suffix, compared in any case, and leaves every other name whole. The help text speaks only of TXT books. The core make code now reads EPUB and HTML itself, decides the format by extension through BookFormatOf, and takes the title and author from the book when bookname or author is empty. That means the CLI is the part holding things back: it insists on values the book could supply, and it overrides the book's title with a file name.

The author check should depend on the books given. If any book is standard input or has BookFormatOf equal to kText, --author is still required, because plain text names no author. If every book is EPUB or HTML, the CLI lets the author stay empty and the make step takes the book's own. An EPUB without an author is then refused there, not here. I prefer a per-run any_of over checking each book at make time, because a usage error should come up front, before any book is made.

The title is the subtle part. If --title is given, even as an empty string, it is the user's choice, so it goes into bookname as now. If no title is given, I don't put the file name into bookname, since that would win over the book's own title. I set request.default_bookname to the file-derived name, which MakeRequest uses only when the book names nothing. For standard input there is no file name, and --title is required there anyway. The progress line currently shows request.bookname, so it has to fall back to default_bookname when bookname is empty. The book's real title isn't known until it is read.

TitleFromFileName then needs to strip any book extension: .txt, .epub, .html, .htm or .xhtml, in any case. I use fs::path's extension() and stem(). I compare ".txt" explicitly, because BookFormatOf calls .txt plain text just like any unknown extension, and lowercase the extension before checking it. Any other extension keeps the whole name, as before. One edge case: the old code stripped ".txt" only when the name was longer than four characters. With stem() a file called ".txt" is a dotfile with no extension, so it still keeps its name. That matches the old result, but it is worth testing.

--encoding stays valid for all books, but the help must say what it means for each format. For a .txt book it is the book's encoding. An HTML page uses it unless it is auto or gbk, since the make side treats those two as "detect". EPUB ignores it. The help also gains a section describing the formats and saying that --title and --author win over the book. The short usage line on errors gets an EPUB/HTML form.

Tests should pin down several cases. An .epub alone without --author must parse, while a mixed .txt plus .epub call without --author must fail with "--author is required", and so must "-". TitleFromFileName should map "A.EPUB" to "A", "b.Htm" to "b", "c.TXT" to "c", and leave "d.md" unchanged. Without --title, bookname should stay empty and default_bookname should be set, and an explicit empty --title should stay empty without default_bookname being filled.